Once a record download has actually started, it cannot be stopped. Cancel only works while we wait for the user's go or before the count request goes out. A long dump ties up the line for its whole length, and nothing shows in the record table until the end. I want Cancel to work at any point. If the dump is already coming, keep the whole records received so far and report the download as stopped. Show records as they arrive. Resume live polling only once the meter has finished sending, since it cannot be told to stop.

Today `Link` holds a `RecordModel` reference. It decodes the whole dump in one go in `finishDump` through `recdecode`, and it calls `gridinit` itself when the count is zero. `onBytesArrived` appends everything to `m_received` and derives progress from its size. `cancelDownload` returns early unless the state is `AwaitingGo` or `CountQueued`, so once the count request or the dump is on the line, Cancel does nothing. The cause is that records only exist after the dump ends, so there is nothing to keep if we stop halfway.

I'll have the link hand on bytes instead of decoding. A new `handWholeRecords` emits `recordsArrived(bytes, first)` for every run of whole records beyond `m_dumpHanded`, capped at `m_recordCount`. `m_dumpHanded` resets when `kDump` is sent. This takes `RecordModel` out of the link's constructor. The session decodes, keeps the stored records and feeds the model incrementally. The empty-table `gridinit` for a zero count also moves to the session. I could keep the model in `Link` and call a partial decode, but the link is about the line, not the table. A byte signal also lets progress and the table agree on what "received" means, since progress now reports `m_dumpHanded / kRecordBytes`.

Cancel has to cover each state. `CountQueued` and `AwaitingGo` keep their current result. In `CountRequested`, I end the download as Cancelled with zero. A late count answer then finds no download and is dropped. In `DumpPending` there are two cases. If the last command isn't `kDump` yet, we are only in the dump delay: I stop that timer, set `m_awaited` back to the handshake length and report Cancelled with the count. If the dump is flowing, I first hand on whatever is whole in `m_received` plus anything still unread on the port. Then I set `m_awaited` to 0 and report the new Stopped outcome with the records handed so far.

The meter keeps sending, so I add a draining state. While it lasts, `onBytesArrived` still counts bytes as signs of life, because `m_bytesSinceCommand` and `m_silentTicks` are updated before the early return. The bytes themselves are dropped. `pollsStopped` is true while draining. `endDownload` doesn't restart the poll timer while draining. A Read during draining queues the count rather than sending it. Draining ends in `onSupervisionTick` once a whole tick passes with `m_silentTicks > 0`, meaning no byte came. It also ends in `loseLink`. Clearing it restarts polling if we're linked and nothing else holds the line, updates the live pause and emits `drainingChanged`.

Beyond this file, the header needs the Stopped outcome, `draining()`, the new signals and the trimmed constructor. The session needs `onRecordsArrived`, `onDownloadEnded`, a `clearRecords` that cancels a running download, and the forwarded `drainingChanged`. The model probably needs begin, add and end calls for incremental loading; that still needs a look.

Tests should pin down the following:
- Stopping mid-dump gives Stopped, with received equal to the whole records only; a trailing partial record is not handed on.
- Bytes after the stop are neither handed on nor counted as progress, yet they keep the link alive.
- No poll goes out until a silent tick passes, and then polling resumes.
- Link loss clears draining.
- A Read issued while draining waits and is sent once polls resume.
- Cancel during the dump delay gives Cancelled with the count and sends no dump.
- `recordsArrived` numbering starts at 1 and continues without gaps across chunks.
- A zero-count download still leaves a cleared table.